The BadPackagesChangeNothing test in the package round-trip suite does not measure what it claims. It checks that loading a bad package leaves the process's temporary folder empty. But the test puts its own crafted archives there, and its writer may still hold files there. It also looks for escaped files by listing everything named "evil" in the shared parent directory, which other processes can touch. The test should fail only when loading a bad package leaves something behind: in the database, in the user's folder, in the temporary folder, or as an escaped file next to the user's folder.

The fixture sets TMPDIR to the path of `temporary` for the whole test, so the process's temporary files land in a folder we can inspect. After each bad package, the test asserts that this folder is empty. The trouble is that the test builds its crafted zips in a local `QTemporaryDir crafting` created in the test body. A default QTemporaryDir is placed under the temp path, and with TMPDIR already overridden, that path is `temporary`. So the test's own scratch files sit in the very folder it expects to be empty. The emptiness check can never pass honestly, or it is checking the wrong thing.

I want the test's own files to live somewhere else. The simplest way is a third QTemporaryDir member, `scratch`, declared after `temporary` and before the `tmpdir` ScopedEnvironment. Members initialise in declaration order, so `scratch` is created before TMPDIR is redirected and lands in the real temp location, like `folder` and `temporary`. I could instead give `crafting` an explicit template path outside `temporary`. But that means computing a path by hand, and a fixture member keeps all three directories' lifetimes and placement in one place. The crafted zip and the extracted good archive both move to `scratch`.

The TPackageWriter that builds good.rar lives until the end of the test body. It probably keeps temporary files or database resources until it is destroyed, which would also leave something in `temporary` or interfere with later loads. Putting it in its own block ends its life right after Save, before we delete rows and start loading. Then whatever state remains in `temporary` during the loop comes only from loading.

The escape check also needs care. Today it lists the parent directory of `folder`, which is the system temp directory, filters the listing for "evil", and compares it with a snapshot taken before the load. That directory is shared: other tests or processes can create or remove matching names between the two listings. It also only detects a change, not the specific file a hostile entry would write. I will compute the one path an escaping entry would target, evil.xml beside `folder`, and assert that it does not exist after the load. That is exact and ignores unrelated neighbours. One edge: if such a file already existed before the run, this check would wrongly fail. That seems unlikely given the name, and a clear failure is better than silently accepting it.

Nothing in the loader needs to change for this test. Some neighbouring work on loading may change at the same time, such as the order of the insert statement and its transaction in LoadRecordSet, and the job test using a package with only A08. This test's assertions should hold regardless.

What the test should pin down stays the same in spirit. For each crafted case, loading throws. The database listing is unchanged, and D01 still exists. The user's folder is unchanged. No evil.xml appears next to it. The redirected temporary folder is empty. With `scratch` and the scoped writer, that last check finally covers only what loading leaves behind.